The per-group data that the demodulator, PID, PLL and signal-output groups share still sits directly on the device state as `state.groups`. There, counts such as the demodulator count are mixed in with one family's own fields. I want that data owned by the group family and reached through one accessor, with the truly shared counts kept apart from the signal-path and front-end fields. The debug-logging tests must keep working once it moves.

The debug-logging tests set up state through `state().groups`. The PID test writes `demodulatorCount`, and the PLL test writes `signalPath.demodBlockRow` and `demodBlockStride` so that the PLL handlers can find the demodulator block. In the new layout those fields live in the group family's data. `demodulatorCount` moves into a `shared` section, while the signal-path fields stay under `signalPath`. All of it is reached with `familyDataOf(state())`, the same way the demods, sigouts and mixer-channel code will reach it. Once `state().groups` goes away these tests no longer compile, so they have to follow.

I keep the edit mechanical. I include the family-data header and swap each access path, and leave the values alone: the count stays 8, and the PLL test still uses the demod block row from `DeviceStateRowOf` with a stride of 0x40. The tests already pin down the behaviour that matters, namely that the PID and PLL handlers still log once the family's data sits under the new accessor. I add no new cases. I should check that no other test or source file still reaches through `state.groups`.